Two every-member test walkers each keep their own private mapping from a member's kind to the IDispatch Invoke flag. This mapping could drift between them, or away from the binding layer. One shared definition of that mapping should serve both, so the tests cannot disagree on it.

In this test, a local `flagsOf` maps `MemberKind` to `kDispatchMethod`, `kDispatchPropertyGet` or `kDispatchPropertyPut`. Anything that is not Method or PropertyGet falls through to PropertyPut. The Wine client walker has its own copy built on the Windows `DISPATCH_*` macros. The two are equal only by convention. If someone adds a member kind, or changes the flag for a put, one walker can quietly exercise a different Invoke path than the other. I want the mapping to live once, next to the flag constants and `IUnknown` in the binding ABI header, as a constexpr `invokeFlagOf`. It should keep the same fall-through, so behaviour here does not change.

Both walkers then call `invokeFlagOf` on the row's kind. The Wine client also needs to include `server/binding/abi.h`. I should check that the ABI numeric values line up with the `DISPATCH_*` macros, since that client passes the result as a `WORD` to the real Invoke. Nothing here uses `kDispatchPropertyPutRef`, so leaving it out of the mapping is fine. The existing every-member rows already cover each kind, so they should pin the result down.